The serial reader thread always samples line events, so on a device that supports them it wakes periodically even when no application handler cares about receive errors or modem state changes. That costs idle wakeups for nothing. Line events should be watched only when someone is listening.

Right now TReadThread::Execute unconditionally calls PortHandle.StartLineEvents() and then schedules FNextLineCheck one LineEventPeriod after the read starts. The header comment I want to add says it plainly: on a device that has line events, sampling wakes the reader every LineEventPeriod. The only consumers are probably TComm's OnReceiveError and OnModemStateChange handlers, so when both are null the sampling is wasted work. I'll pass a bool into the constructor, stored as a const WatchLineEvents member, and have TComm::OpenPort compute it from whether either handler is assigned.

Deciding at open time instead of reacting to later handler assignment keeps the thread simple. The catch is that handlers must be set before OpenPort, and I'll note that at the call site. FNextLineCheck is still set unconditionally, so the loop's line-check path needs a look to make sure it does nothing when line events were never started. A test should confirm that StartLineEvents is skipped with no handlers and called when either handler is set.